When a logging schedule is armed but has not started yet, "Start logging" stays enabled and "Stop logging" stays disabled. The user cannot cancel the pending schedule from those commands. An armed schedule should count like running logging: start off, stop on, with stop disarming it.

GateCommunicationAndLogging sets StartLogging's Enabled to the inverse of state.Logging and StopLogging's to state.Logging. Those two values cover only logging that is actually running. A schedule that is armed for a later start, or waiting for its end, leaves Logging false. The gate then offers Start and disables Stop, which is the wrong way round for a user who wants to cancel the schedule. I am giving TGatingState a separate LoggingScheduled field and combining it with Logging in the gate. The other choice is to set Logging to true while a schedule is pending, but that would blur the meaning of Logging for any code that reads it as "frames are being written". Whatever builds the gating state still has to fill in LoggingScheduled from the settings.

The chart window's own Start/Stop buttons should follow the same rule. Triggering Stop then has to clear LogScheduled. Tests should check that, with a schedule armed, StartLogging is disabled and StopLogging is enabled. After Stop disarms the schedule, Start should be enabled again, both in the main form and in the chart window.